When a template's header cannot be opened or read, the reason for the failure is turned into text at the moment of failure, in whatever language is active then, and passed up as a plain string. The reason should instead travel as a real value, so that it is put into words only when it is shown, in the language version the caller asks for. The low-level reading code should also stop depending on the translated texts.

Today `NactiInfoFR` declares a `QString` and passes its address to `otevriKCteni`, then another to `prectiDoKonce`. The second returns an optional, and on failure the string goes into `chybaSouboru`. So `ChybaSouboru::duvod` holds text that was already translated inside the platform code, which had to pull in the text headers to do it. Because of that, `slovy(verze)` cannot really honour `verze` for the reason part. The reading functions are becoming results that carry their own reason. `prectiDoKonce` returns a `Vysledek` with the reason as its error, and the opened check offers `duvod()`. I use the `if`-with-initialiser form so the result stays scoped to the check. The reason goes into `chybaSouboru` unchanged.

The header search still reads only the first `NejvetsiCastPredlohy` bytes, so a huge file still cannot stall the list. Every other caller of these functions has to move together: presets, search, copy and slips. Where they need words, they render with `slovy`: the search with `texty::verze()`, the slips with the `verze` they are given. Probably something in this file still needs `text/texty.h`, which it may have been getting through the platform headers, so I include it directly. A test should check that a failed open gives `Krok::Otevrit` and a failed read gives `Krok::Cist`. Both should carry the display name, and the reason should be rendered in the requested version.